ScrollWindowEx and InvalidateRgn misbehave when the window is a frame, such as a main window or an MDI child. Scrolling has to move the client area's contents and the child controls in it. The client area itself has to stay where it is in the frame, and the reported uncovered rectangle has to be in client coordinates. Invalidation has to repaint the client area, which is what the frame's contents are drawn on.

Right now both ScrollWindowEx and InvalidateRgn resolve the HWND with GetWindowPtr and then wrap window->GetWidget() in a TWidgetSurface. For a plain window that widget is the same one it paints on. For a frame, GetWidget() is the outer frame widget, and the children live inside the client widget. So SW_SCROLLCHILDREN probably moves the wrong set of widgets, possibly the client widget itself, and the update area is computed against the frame's geometry. I'll add a small helper in an anonymous namespace that returns GetClientWidget() for the HWND and use it in both places. For non-frame windows GetClientWidget() presumably returns the widget itself, so existing behaviour stays the same. I still need to confirm that.

A new test should build a TFrameWindow with a TStatic child and scroll it by 0,5 with SW_SCROLLCHILDREN. It should check three things: the label moves from 10,10 to 10,15, the client widget's position inside the frame does not change, and the uncovered rect equals TRect(0, 0, client width, 5). The existing plain-window scrolling test must still pass.